NTFS analysis accepts damaged MFT records as if they were whole. When a sector of a record was not written along with the rest of it, its last two bytes do not match the update sequence number. The record is still "repaired" and then parsed, so wrong names and sizes get filed. Such records should be refused, left as they are, and logged as torn, while the rest of the volume lists normally.

Two more gaps matter. A file's recorded size can run far past what its runs actually map on the volume, and we need to know how many of those bytes really exist. Reading a file piece by piece, as the hex view and recovery do, should not reload its record, attribute list and extension records for every piece.

Today `ApplyFixups` checks only that the update-sequence array fits inside the record. If it does not, it returns -1, and `CMftRecord::Parse` logs that the array lies outside the record. If it does fit, the function overwrites the last two bytes of each 512-byte stride with the saved array entries. It never compares those bytes with the update sequence number first. A torn record is therefore silently patched into something that looks valid. I want the function to check every stride before it copies anything, so that a refused record stays byte-for-byte unchanged. I also want separate results for "outside" and "torn", so `Parse` can log "record %d is torn" and skip the record.

That stricter check breaks a test assumption. `RecordBuilder::Bytes()` produces records with update sequence number 0, and the sector ends only match because nothing is written there. In `NamesSizeAndParentFromItsAttributes`, the 300-byte resident data runs over the first sector's end, so 'x' bytes sit where the number should be, and the record would now count as torn. I'll add `Sealed()` to the builder. It does what the drive does: it copies each sector's last two bytes into the array and writes the sequence number in their place, 0x0101 by default. Builders whose sector ends stay empty can keep using `Bytes()`.

For the torn check, one unit test builds a 1024-byte record with three array entries. Its first sector end carries the number and its second does not. The test expects the torn result and an untouched buffer. A second test works on the real ntfs.img. It flips a byte at offset 1022 of small.txt's record, confirms the log line appears, and checks that the listing equals the clean one minus small.txt. That proves the damage is skipped and not spread to other records.

Next is the size question. I'll add `CMftRecord::HeldBytes(volumeClusters)`. For resident data it returns DataSize. For non-resident data it walks the sorted runs from VCN 0 and stops at the first gap between extents. It clips a run that leaves the volume, and it stops at a run that starts past the volume. Sparse runs still count, because they map zeros that a read can return. It then takes the smaller of that total and the recorded size. A volume cluster count of 0 means the volume's size is unknown, so no clipping happens. The test cases pin each of these: 10000 within four clusters; a 2^42 size capped at 4×4096; a sparse run giving 50 clusters; a run at LCN 60 on a 64-cluster volume giving 4 clusters; a second run at LCN 74 giving 2; and a gap between two extents stopping at 2 clusters.

The read-count test opens ntfs.img through a counting reader. It reads large.bin and a hard-linked 20 000-byte file that has an attribute list. After the first 512-byte read, the next 29 reads must cost exactly 29 device reads. That means the parsed record, including its attribute list and extension records, has to be kept per item rather than reloaded for each piece. Where that cache lives in the volume or analyser still needs a look.

The volume-byte reads in the record code also move to the shared inside-unit reader, and FileRead now returns the bytes at the exact offset asked. That matters here because piece reads at 512-byte steps have to line up with real file offsets.